Loading a save or scenario from the main window throws away an edited game without warning. The "save the changes?" question only appears when the window closes, so one click on a load command silently loses the user's work. The load commands should ask the same Save / Discard / Cancel question before anything else happens. Cancel should leave the edited game exactly as it is and not open the file chooser at all. Discard should go on with the load, and Save should save first. This puts loading in line with closing, which already asks.

Today the load actions (LoadVer11Save1, LoadVN3Save1 and the like) go straight to the game-file chooser and then replace the open game. The only unsaved-changes question in this test comes at the exit. That exit follows the password-protected file's "Preparing to exit" message, or a plain window close. The main-form test bears this out. An edited cell ("12") survives a refused locked file only because that file never gets loaded, and the whole scenario asks 4 questions. Nothing on the load path looks at the modified state.

I'll ask the question before the chooser opens, not after a file has been picked. That way Cancel costs nothing: no dialog, and no half-loaded state to roll back. I'll reuse the existing askSaveChanges prompt, so the wording and buttons match the close path. One subtlety is that a load can now ask twice. The locked-file case asks once before the load and again at the exit it triggers. The test must give both answers in order: Discard then Cancel, or Discard then Save for the case that saves and closes. I expect the total to go from 4 to 7 questions: one for the new Cancel check and one before each of the two locked loads.

Other tests that edit the game and then load now get a question they didn't get before. The roll-buttons clock test is one of them, since rolling marks the game modified. It needs Discard answers queued, and I'm queuing two. The exact count of questions that load raises still needs a check against the scripted prompts. The new test should pin down three things for Cancel on a load: exactly one more question is asked, the chooser runs no further time (chooserSeen stays the same size), and the edited cell still reads "12".